When a database file has extra bytes after its last whole page, such as a download trailer or a copy tool's padding, the damage log reports that the file ends partway into a page and that the rest is missing. Nothing is missing, and every row still reads, so the note misleads. The log should say that the file holds that many bytes past its last whole page and name that page. Separately, if the file gets shorter while it is being scanned, the log should say where it ended. A shortened file should be reported by the walk that reads the rows, not by the pass that counts them first.

Today `ScanAllPagesShared` treats any non-zero `partial` as a cut-off page. `PartialLastPage` gives the index of the page the file's tail falls into, the leftover byte count is computed from `length` less `m_nPageBase` modulo the page size, and `kFileCutShort` is logged. Nothing checks what those leftover bytes are. Bytes appended behind a whole file therefore look exactly like a truncated final page, and the user is told data is missing when every row reads.

To tell the two apart, I look at the bytes themselves. A page Access wrote begins with the page mark and a page type between `jet::kDataPage` and `jet::kUsageBitmapPage`. I add a small `StartsAsPage` that reads page p through `engine.ReadPage` and checks both fields on the first `PageAlignment::kSignatureBytes`. If the tail starts like a page, it is a page that got cut, and `kFileCutShort` stands. Otherwise I log the new `kBytesPastLastPage` message with the same byte count and `partial - 1`, the last whole page. I could have judged by size alone, but a trailer and a truncation can leave the same remainder, so only the content separates them. A page index above `INT_MAX` cannot be read and counts as "not a page".

The tail read zero-fills whatever the file does not supply. Zero padding then fails the mark check and is correctly treated as appended bytes. ASCII filler fails it too. The read path elsewhere now reports how many bytes it got and rejects a short read only for a page that lay whole in the file as measured. A genuinely partial last page still reads with zero fill, which is what `StartsAsPage` needs.

The second gap is a file that shrinks while the scan runs. Pages past the new end come back unreadable and are counted in `unread`, but nothing says why. After the loop I re-query `m_dbFile.GetLength()` in `TellIfCutWhileScanned`. If the length is now below the scanned length, I log `kEndedWhileScanned` with the first page lost, taken relative to `m_nPageBase` and clamped to 0 when the file ends at or before the base. If `GetLength` throws, I say nothing rather than guess. This note goes before the unread-pages note, so the cause comes before the count.

The walk side reports through `m_shortenedFile`. When `SeekDataPageShared` runs out of data pages, it now calls `WalkEnded` next to the existing flush of `m_brokenValues`. `CountTableRowsShared` walks the same pages first just to total rows, so I raise `m_bCounting` around that loop. Probably `WalkEnded` stays quiet while it is set, so the note comes once, from the walk that actually reads the rows. I still need to confirm that `m_shortenedFile` honours the flag that way. I also need to check that nothing inside the counting loop can return early and leave the flag raised.

A test should append 777 bytes to a synthetic database, once with 0x00 and once with 'x'. It should assert that the damage log holds exactly one note, "The file holds 777 bytes past its last whole page, page N.", where N is the page count minus one. It should also assert that all 40 rows still come back. The existing test for a page cut short must keep producing `kFileCutShort`, because that tail does start with a page mark.